A NumPy-style slice on an HDF5 or NumPy input can only keep whole axes or fix an index. I want to crop to a region, as in "[50:150, :, 5]". Data X and Data Y should then take the region's size, so a part of a large array can be viewed without cutting the file.

Today SliceSpec is a vector of optional indices: nothing means ":", and a number fixes that axis. When the user chooses a two-axis slice of an array, find fills Data X and Data Y from the full lengths of the kept axes. I am replacing each entry with a SliceEntry that holds either an index or a start and stop. These read as NumPy does: start inclusive, stop exclusive, negative counting from the end, an empty end meaning the axis' own end. I am extending the entry rather than adding a second crop field, so that the slice text round-trips through sliceText. ArrayPlane gains startI and startJ. countI and countJ become the points actually kept.

Several cases need clear messages: a stride, a range that runs backwards, and a range beyond its axis. The loader, frame series and text files must honour the crop too. In this file's test I add a choice with ranges 1:3 and -7: around a fixed -1. The test should pin the input text "[1:3,-1,-7:]", Data X " 2" and Data Y " 7".